When a damaged project file leaves the mode settings or a mode's ranking kinds short, KeepsRankKind quietly answers "not kept". That hides the damage. Such a bad index should be reported where it is read, the same way the other project lists now are, with element 0 standing in.

Right now KeepsRankKind returns false in three cases: the mode is out of range of ModeRanking, the kind is negative, or the kind is past the end of RankKinds. Nothing is recorded, so a short list looks exactly like a kind that is turned off. The drawing code and CountFlags have already stopped guarding their own bounds and lean on the checked cVector indexing, which reports the bad index and falls back to element 0. Keeping a private guard here would leave this one reader silent, so I'm reducing it to a plain ModeRanking[mode].RankKinds[kind] != 0.

Behaviour changes in a visible way. An out-of-range kind now returns whatever kind 0's byte holds, and a missing mode reads mode 0's settings. The save-data test should cover both. With one mode whose RankKinds is {0, 1}, it should get true for (0, 1), false for (0, 3) with a vector line (3, 2, 1) logged, and true for (2, 1) with a line for index 2 against size 1 of cSysModeEntry. It should also check that exactly two closes are logged. Callers that relied on the quiet false probably need a look.